The view's run state and undo kind are kept as bare integers. Run state is 0 for editing, 1 for running and 2 for paused. Undo kind is 0 for nothing, 1 for a document change and 2 for a view change. The view code and the tests compare against these numbers directly, and only a trailing comment explains what they mean. We are about to let editing continue while a run is shown, so more conditions will depend on these states. They should be named and typed so that readers can follow the checks and mixed-up values are easier to spot. The numeric meanings must stay as they are.

The view core holds `m_nRunState` and `m_nUndoKind` as plain ints, and the comments beside them give their meanings. Every use compares against or stores a literal. `EditCommandState` tests `m_nRunState == 0`, `ExecuteEdit` branches on `m_nUndoKind == 1` or `== 2`, `SaveViewState` stores 2, and resize and scroll handling check for 2 (paused). The edit tests follow the same pattern. They set `m_nRunState` to 1 and 2 to check that the edit commands are disabled during a run, expect `m_nUndoKind` to be 1 after a cut and 2 after a zoom, and set it to 2 before a damaged paste so they can show that no snapshot was taken.

I plan to introduce two small enums. `ViewRunState` covers editing, running and paused, and `UndoKind` covers nothing, document and view. Both keep the same underlying values. I considered named int constants instead, but a real type lets the member declaration document itself and catches a run state being assigned where an undo kind belongs. I'm using plain enums with an int base rather than enum class. That keeps the values explicit, matches the "classic state machine" numbers, and still allows a cast from a loop over 1 and 2 in the tests. The members get new names, `m_runState` and `m_undoKind`, so every old use fails to compile and has to be revisited, with no chance of one being silently missed.

Beyond the rename, `EditCommandState` starts using a shared `CanEdit()` helper in place of its inline check. Over a live run, Undo becomes enabled only when the undo kind is the document, so a zoom is not reverted while the field is on screen. That needs a new `m_bLiveEditing` flag in the core, along with the live-update timer wiring in the view. Every place in the view, the object drawing code and the select-tool tests that compared against numbers has to switch to the enumerators.

In the tests here, the run-state loop stays numeric and casts to `ViewRunState`, so the message still prints the number. The reset at the end uses `kEditing`. The undo assertions become `kUndoDocument` after a cut and `kUndoView` after a zoom. The damaged-clipboard case presets `kUndoView` and checks that it is unchanged afterwards. Everything these tests assert stays the same; only the names change.